The trader can already keep their own reminders in reminders.txt beside config.txt, and the program reads the file at start. Nothing ever acts on them, though. No reminder fires at its time, nothing shows on the notice line, nothing is read aloud, and the next-moment countdown ignores them. Wanted: each enabled reminder that applies to the day rings at its exact second. It is shown until the next moment and, when the voice is on, read aloud after a chime, but never over one of the design's own voice prompts. The countdown should include these reminders, and problems reading the file should be surfaced.

Today TradingDay loads its ReminderBook and then does nothing with it. tickAt works out the design's effects and may emit keyMoment with a notice. The next key moment comes from nextKeyMoment, which looks only at today's table when today trades and otherwise falls back to nextTradingDayStart. The trader's reminders never enter either path, so they are dead data.

I plan to merge the reminders into the day's moments rather than run a separate timer per reminder. The table of moments already exists, so momentsOn can return the day's table plus the reminders that apply, with the table's entries first when a reminder falls on the same second. On each tick I check the current whole second against that list and fire only entries marked own. I cache the list per exchange date and rebuild it when the date changes, when ReminderBook::changed fires, or when saveCalendar swaps the calendar. I also cache the next moment in m_next and recompute it once it has passed or the inputs change. Reminders can sit on non-trading days, so nextKeyMoment has to scan forward day by day, and I'll cap the scan at a year.

Voice is optional. A Speech service in TradingDayServices builds a ReminderVoice only when one is present, so tests and platforms without speech keep working. Reading must not collide with a design prompt. If the prompt timer is active, the reminder text waits in m_reminderVoiceWaits. In the other order, playsound stops a reminder that is still being read. The queue still has to be drained when the prompt closes. The notice line's reminder stays up until the next moment's time, checked on later ticks, and is then cleared with an empty string. Several reminders on the same second each fire.

The test should write reminders.txt with an every-trading-day reminder at 14:50 and a Friday one at 14:55, the second landing on the design's five-minutes-to-close prompt. It should check that nextMoment names the 14:50 reminder one second before, and that the chime file is played and the text spoken. It should check the notice sequence of text, empty, text. At 14:55 the design's sound must play first, and the reminder must be spoken only after closePrompt.